Undo cannot reliably find renamed files on folders whose inode numbers change at each mount, such as sshfs, or FAT and exFAT through FUSE. After a remount, undo may treat a file as gone, or mistake another file for it. The journal should record enough about each batch's end to tell files apart after a remount. That includes which files were tried but not renamed, and when the batch finished.

Today TJournal::End either unlinks the journal, when there is nothing to take back, or appends an end mark holding only tried and renamed, then calls fdatasync. Undo then knows how many files were renamed but not which ones. It also has no upper bound on the batch's time. The new matching compares the size and modification time of each file whose record keeps them with what was recorded. On drivers like fusefat, which stamp the rename time as the file's time, that comparison needs the window from batch start to batch end, with a couple of seconds of slack. So End takes the positions of the files not renamed, reads CLOCK_REALTIME, and passes both to EncodeEndMark.

Callers of End have to collect and pass those positions. The reader already checks that each position is below Planned and that the record length matches the count. Older journals simply have no such record. I am not checking clock_gettime's result, because a zeroed time only narrows LooksAlike. A test should round-trip an end mark with positions and the end time, and reject positions outside the plan.